The commission check reads recipient and group lines through helpers built for delivery. Those helpers hand back a slot address that still ends in a line break and must be trimmed, and a separate description. The check, the recipients panel and the fuzz checks each read lines in their own way. I want one reading of a line that says whether it names a sign and gives its description and bare address. Every reader should then agree on the same line.

Right now `checkRecipients` and `readGroup` decide whether a line is a sign with `RecipientEntry::hasAddress`. `readGroup` then calls `slotAddress(line).trimmed()` and `description(line)` as two separate passes over the same text. `slotAddress` is shaped for a delivery slot, with a line end or a no-address marker. So the check has to undo that shaping, and the rule for what counts as a sign lives in delivery code, not in the line format. I am moving the line format into its own recipients piece. It gets a parse that returns an optional entry holding `description` and `address`, plus a `namesSign` test. The commission check then reads each line once: a line with no value is a problem unless it is blank, and a line with a value uses `entry->address` and `entry->description` directly. The old include goes. `RecipientLines::split` and friends leave `Recipients` for the new header, and `Recipients` switches to `namesSign` too.

The edge cases matter for the existing "no address" outcome. A line that holds ";" but no "*" after it, or only a "*" before the ";", still names a sign, with an empty address. So the `sign.address.isEmpty()` branch must keep firing for those lines. A second ";" in the address part is dropped. Control characters are kept. Tests should pin those rows down, along with nested group members, headers and the empty line. They should also check that a line built by `recipient` from parsed values parses back the same. The fuzz check should assert that parse succeeds exactly when the line holds ";".